Every plugin instance keeps its own relay timer ticking often, even when no editor is open. Each tick wakes JUCE's timer thread and the message thread, so idle instances waste CPU in large sessions. Idle instances should wake rarely. With the window open, a pattern change from the clock should still show at once.

Today audioThreadRelay calls handleAudioThreadRequests on the message thread. That method does what the audio thread flagged: it posts the clock's pattern-change message and writes the MIDI-learn file after a learn. The relay probably runs at a short interval so the editor shows changes quickly, and it keeps that pace even with no editor. Most instances in a session sit closed, so they wake threads for nothing. I'll slow the relay to once a second, which is enough for an instance without a window. That alone would make the editor lag, so the plugin window's refresh timer will call processor.handleAudioThreadRequests() itself on each tick before refreshIndicator. I considered having the editor change the relay's interval while it is open and restore it on close, but that adds state to get wrong. A second caller of a method that only acts on flags is simpler, as long as a repeat call finds the flags cleared. That needs a check, and so does the fact that both calls run on the message thread. The header comment should say who calls the method and how often. The test pins the relay's getIntervalMs() at 1000 ms or more.